The shared test support can build small recordings only through the program's own writer, which passes every sample to the system one at a time. That is far too slow for the recordings of millions of samples that the analysis-window load benchmark needs. The new report CLI tests also want a short recording with chosen samples and an optional trailer. We need a fast way to write an arbitrary recording of any length, with a given header, samples produced per index, and an optional trailer. We also need shared stock values for a motor and a balanced sample, so each test doesn't repeat them.

Today the fixture helper, writeRecording, goes through the program's writer and finishes with appendTrailer and close, asserting as it goes. That suits a handful of samples. Handing millions of samples to the system one by one makes benchmark fixtures unusably slow. It also only builds one particular recording, while the CLI tests need specific samples at specific indices, and one case must drop the trailer so the extremes come from the samples.

I'll add writeRecordingFile, which writes the file directly through a buffered std::ofstream. Every value is a float written as four little-endian bytes, taken from the bit pattern with memcpy so the result doesn't depend on host byte order. The order is: startTime, duration, the motor's values(), the three CT ratios, then samples 1 to n from a sampleAt callback (1-based to match the recording's numbering), then the trailer's maxima and minima if a trailer is given. It returns whether the flush succeeded rather than asserting, so callers outside a gtest body, like the benchmark's static cache, can use it. The danger is drifting from the real format. The layout has to match what RecordingReader expects, and that still needs checking against the writer's field order.

Next to it I'll add exampleMotor, a 7.5 kW motor with a 0.45 kW no-load power, and balancedSample, which puts the same current on all three phases at 380 V and splits the power into thirds. Both the benchmark and the report tests build on these. A test should read a small file back through RecordingReader and check the header, a few samples, the trailer, and the sample count, both with and without a trailer.